When the player takes over a game the watcher was playing, undo can still step back into the watched turns. Those turns raised only the unkept counters, so undoing one now lowers the player's lifetime counters. Taking over should leave nothing from before it for the player to undo.

Game::TakeOver points counters_ at lifetime_, bumps GamesStarted with SaturatingAdd and marks the state Assisted. It leaves state_.History as it is, though. Game::Undo probably reverses counter changes through counters_, so after the switch an undo of a watched turn takes its effect off the player's lifetime_ counters even though that turn never added to them. The simplest fix is to clear the history at the point of takeover: the watched turns are not the player's to take back. Undoing them against the old counters instead would keep moves the player never made open for undo, and it would also need Undo to know which counter set each entry belongs to.

The test should pin two things down after takeover. Undo must return false. The counters must equal the values from before with only GamesStarted raised by one, which means ClearTimes and everything else stay unchanged. I still need to check that LifetimeCounters supports == so EXPECT_EQ can compare them. The rest of the existing test, playing to the end and seeing ClearTimes rise, should keep passing.